Two link-exchange tests, the one checking that connecting takes its line from the factory and the one checking that a probe tries the last port once and briefly, each build the same setup by hand. That setup is a simulated ECU, a line plan, a record of requested ports and a serial link whose factory hands out faulty transports. Both also repeat the dance of saving, setting and restoring the port environment variable around a connect. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup expressed once, with both tests keeping exactly their current checks.

Right now both tests declare a SimEcu on quietEngine(), a LinePlan, a QStringList of ports, and a SerialEcuLink. The link's factory lambda captures everything by reference, appends the requested port and returns a FaultyTransport over the ECU and plan. Each test then saves MIRAVO_PORT, sets it to "/dev/ttyUSB3", runs Connect() followed by StartCommunication() == 1, restores the old value and verifies the result. The two copies are identical. Any third test that needs a factory-built link would copy them a third time.

I'll gather the setup into a small struct in an anonymous namespace, local to this test file. It holds the ECU, plan, ports and link as members, plus a connectOn(port) helper that does the environment save, set and restore and returns whether the connection succeeded. I considered a free helper that takes the link by reference, but the factory lambda needs to live as long as the link and refer to the ECU and plan. Making them members of one object ties their lifetimes together cleanly.

Member order matters here. The lambda captures `this` and reads ecu and plan only when the factory is called. Those members are declared before link, so they are constructed first and destroyed after it, and the link never outlives what its transports point at. The struct must not be copied or moved, because `this` would then point at the old object. Both tests create it in place, so that holds. The link is now brace-initialised as a member, and the lambda captures `this` rather than `[&]`.

In the probe test I'll bind local references named link, plan and ports to the struct's members. That way the long remainder of the test, which keeps calling link.Probe() and plan.requests(), reads as before with no further edits. ports becomes a const reference, since the test only inspects it. The existing assertions are the test of this change, and they must not change. After connecting, ports must hold exactly "/dev/ttyUSB3", the plan must have seen one request, and PortNumber() must be 100. Before any connect, Probe() must return 0 with ports empty, and after connecting it must return 1. Since connectOn restores the previous MIRAVO_PORT value, the environment should stay as it was between tests.